readDecimal accepts "+-5" and returns a number instead of 0.0, because a leading '+' followed by a '-' gets through as two signs. A number should take at most one sign, so "+-5" should read as no number, just as "--5" already does.

Today readDecimal skips a leading '+' by setting start to 1, then checks text[start] for a '-' and advances firstDigit past that as well. So "+-5" passes the digit check at position 2, and the text from start, "-5", probably goes to the conversion, which reads the '-' itself. "-+5" and "++5" already fail, because the character after the single skipped sign is not a digit or '.'. The flaw is that the '-' check is made relative to start rather than to position 0.

I look at the first character only: one flag for '+' and one for '-'. start stays 1 only for '+', because the conversion handles a '-' on its own. firstDigit is 1 when either sign is present. Then a second sign of any kind fails the existing check and returns 0.0. Tests should cover "+-5", "-+5" and "++5", each giving 0.0, alongside the existing "--5" and lone-sign rows.